The calculator's description types and their lookup are named as "specs" (FunctionSpec, FieldSpec, SpecOf). These records describe a function and its fields rather than specify them. Rename them to read as "about" across the project, including the command-line table request parser, with no change in behaviour.

In ParseRequest, the command-line parser for table requests looks up the function's description through calculator::SpecOf and keeps it in a local named spec. It uses that record twice. First it fills default texts for every field that is not Hidden. Then, for each field the command takes, it reads kind and parameter from a FieldSpec reference. The calculator header probably now declares FunctionAbout, FieldAbout and AboutFunction in place of the old names, so this file has to follow. I'll rename the local to about to match the other call sites.

This is a pure rename. The Hidden check, the rule that Critical tables list Whole fields instead of reading them, and the "--" prefix check all stay as they are. I'm not adding a compatibility alias, because that would keep the misleading name alive. Other users already use the new names: the tables module, report tests, the distributions adapter, and the static_assert message. The existing parser tests should pass unchanged. That, plus the build succeeding, is the real check.